The platform self-checks don't cover how the program reads input files. Photo CD images sit in folders whose names may hold non-ASCII characters. Their file names may differ in case from what the decoder expects. The picture libraries print warnings straight to standard error, and the "press a key" wait can block when standard input is not a console. Today none of this is checked.

I want the platform layer to handle these reading paths reliably on every system, and the self-check run to prove it. That way a regression shows up as a failed check, not as a broken conversion or a hung batch run.

The check program in `runChecks` already exercises clocks, file times, the instance lock, child processes and temporary folders against a scratch folder. Nothing in it touches the way the decoder and the picture libraries actually open and read their inputs. Those reads probably go through plain narrow-character calls today. On Windows such calls misread a UTF-8 path like a folder ending in "é", and on case-sensitive file systems they cannot cope with a disc whose files are named in a different case than requested. Library warnings written to stderr also leak onto the console. The key wait may hang when input is redirected.

I'll move these concerns behind small platform headers, one per concern, following the existing pattern of `file_system.h`, `staged_file.h` and the rest. The pieces are a case-insensitive entry lookup, a random-access file with sized reads at an offset, a `FILE*` opener for libraries that want a stream, a helper that runs a callable and returns what it wrote to stderr, and a key reader. Keeping them separate lets each caller include only what it needs. Keeping them in the platform layer means the path-conversion logic lives in one place, not scattered through the libraries. The callers in the decoder and the library glue still need switching over.

The new check should pin down the edges rather than the happy path alone. The lookup must return the on-disk spelling joined with a backslash, and return nothing for a missing name. Opening must accept forward slashes as well as backslashes. A read that runs past the end of the ten-byte file must fail, not return a short buffer, so reading four bytes at offset 8 is the case to use. Opening a folder must yield no file and no stream.

Captured stderr may come back with a carriage return on Windows, so I'll accept either line ending rather than depend on text-mode behaviour. For the key reader, the check process has standard input that is not a console and ends at once. `next()` should then return -1 immediately. That proves the wait cannot hang a scripted run. I'll call `checkReading` after the child-process check and before the temporary-folder check, using the same scratch folder.